When a student substitutes values into a relation that has a square, they often forget to square a whole bracket. Examples are writing "(3 · 10⁸)" where "(3 · 10⁸)²" belongs, or "(−15)" where "(−15)²" belongs. Today the checker only says the result is not the value of the symbol and asks them to check the numbers in place of each symbol. That message does not point at the actual mistake. When squaring some bracket of the line would give the right value, the feedback should say so: the ² after the ")" applies to everything inside it.

Today LineCheck::substitution evaluates the right-hand side against the first solution set. If the result is within the percent tolerance of the truth, the line is right. Otherwise it returns a generic Wrong verdict that tells the student to check the numbers for each symbol. If the expression has no value at all, for example division by zero or the root of a negative, it returns a fixed message about that. Neither path considers that the numbers were correct and only a square on a bracket is missing. That is exactly what happens once values go in and a single symbol becomes a bracketed product or a negative number.

First I need to know whether the exercise's relation squares anything. Otherwise the hint would fire on topics where it makes no sense. In the constructor I run WorkingText::steps over the working with a RowTable of the topic's rows. I set m_squares if any step line other than the last two contains a '²'. That covers relations like "Q = F · d² / (k · q)" and their rearranged forms. The flag is computed once, so each check stays cheap.

The actual search goes in bracketSquared, next to the other slips. It tries every node that is neither a number nor a symbol, squares it, re-evaluates the expression, and compares the result with the truth within 1 %, the same tolerance a substitution gets. I add it to the existing wording rather than replacing the whole verdict. In the wrong-value case the hint takes the place of "Confira os números…" only when it matches. In the no-result case it is appended after the existing sentence, because a forgotten square can turn a would-be positive radicand negative. A truth of nullopt gets no hint. The same squaring is also worth trying in slip() for relation lines, gated by the same flag.

The test should cover every topic whose formula contains '²'. For each substitution step whose first squared value it can write in powers of ten inside brackets, it should check that the kept square is judged Right. With the square dropped, the line should be named as this slip. The exception is when dropping the square moves the result by less than 1 % and the line still passes, so the test skips those cases.